Every time an attribute is written through the direct-to-device path, the buffer used to batch its bytes is allocated at the full piece size (plus a little slack for base64), even when the attribute is a short string of a few bytes. Most attributes are short, so this wastes memory and allocation effort on each call. The buffer should take only what the attribute actually needs, up to the existing piece size. Large values must still be written in bounded pieces, and the output bytes must stay exactly the same.

Right now `TextPieces` always allocates `Capacity` bytes, which is `TextPieceSize + 4`, and flushes when `m_used` reaches `TextPieceSize`. The same fixed bound is used in `append`, in the base64 loop, and as the cutoff in `appendPlain` between copying into the piece and writing straight to the device. `writeText` builds a fresh `TextPieces` for each attribute. So even a value of a handful of characters costs an allocation of the full piece size, and that is the waste I want to remove.

The simplest fix is to tell the object, when it is constructed, roughly how many bytes are coming. It then sizes its piece to the smaller of that estimate and `TextPieceSize`. I'll store that as a const `m_size` and use it everywhere `TextPieceSize` is currently used as the flush or cutoff bound. The four bytes of slack are still needed, because a base64 group is written before the check, so `m_used` can pass `m_size` by up to three. I'll give that four a name, `Base64Group`, use it in the allocation and in the `m_used` increment, and drop `Capacity`. `LongestRun` is the scan length for plain runs and has nothing to do with allocation, so it stays tied to `TextPieceSize`.

To give a good estimate, `writeText` has to decide between safe and encoded output before constructing `TextPieces`. That also lets me merge the two branches: pick the Latin-1 name once, append the leading space, name and `="` once, and branch only on escaping versus base64. For base64 the value length is `(size + 2) / 3 * 4`. For the safe path I use `value.size()`, which undercounts when escaping expands characters into entities. The estimate sums the name length, the value length and 4 for the space, `="` and closing quote.

Undercounting is fine for correctness: the piece simply flushes more often, and the size never exceeds `TextPieceSize`. One thing to check is an estimate of zero, which would make `m_size` zero. In practice the name and the 4 constant bytes make the estimate at least 4, so that doesn't happen through `writeText`. Any other caller would need a look. With a zero `m_size`, `append` would compute a zero length and loop forever, so it may be worth a guard or a documented precondition. In `appendPlain`, the cutoff now compares against `m_size`, so a small piece routes smaller runs down the direct-write path. I need to confirm that path's chunking doesn't assume the piece holds `TextPieceSize` bytes.

Tests should pin down that the output is byte-for-byte identical to before for an empty value, short safe values, values with entities that grow past the estimate, short and long base64 values, and values longer than `TextPieceSize` in both modes. They should also check that the attribute names written are the plain name for safe values and the encoded name for base64 values.